Configuration files and the parameter table disagree. The export keeps its own idea of which settings a file holds, what order they come in, how one-word values are signed and how values are scaled for display. Worse, a file saved from one drive carries that drive's Modbus slave ID, baud, data format and response cycle. Restoring it on another drive can take that drive off its serial line. The parameter table should be the one source for all of this, so that the export, the simulated drive and the UI agree. Files should list Hardware Version before Product Model. The baud choices should match the register map's rates.

Right now a Parameter says nothing about whether it belongs in a configuration file. buildTable lists every parameter in register order, with Product Model ahead of Hardware Version, and the Modbus settings (Config Slave ID, Config Baud, Config Data Format, Response Cycle) are ordinary entries. The baud codes are a hand-typed list of strings from "2400" to "115200" that nothing ties to the register map. decodeText takes only a QVector<quint16>. Nothing in the table converts between a register count and the value the operator sees.

So the exporter and the simulated drive probably keep their own copies of these facts, and they drift. The export tests now expect one-word numbers to be signed exactly as the table's Encoding says. For example, MPos Run Cycle Num with 0xFFFF should read as -1. Meeting that means every consumer has to read the same facts from one place.

I will add a per-parameter flag saying whether configuration files hold the parameter. The word, longValue and text builders set it to true, and a small wrapper returns a copy with it cleared. The four serial settings get the wrapper. I considered a list of excluded keys inside the exporter, but it would go stale the moment a key is renamed. MPos Run Select is also left out of files, since it is probably an operating selection rather than a setting worth restoring. The file order follows the table order, so I swap the two identity texts in the table and document that all() is in register order except for that one pair. Anything that assumes all() is sorted by address, such as a binary search or a "next parameter" walk, still needs a look.

The baud list will be built from R::BaudRates, with each rate's position as its code. Code holds a const char*, so the texts need storage that outlives the list. A file-scope QVector<QByteArray> declared just before bauds works: both are in one translation unit, so declaration order fixes the order in which they are initialised. The strings stay untranslated, as before.

Region records hand out raw word arrays, so decodeText gets an overload taking a pointer and a count, and the QVector version forwards to it. A count below 1 returns an empty string instead of reaching ascii2Str. For display scaling, toDisplay divides by the parameter's scale and fromDisplay multiplies and rounds with qRound. The rounding matters because truncating 12.34 × 100 gives 1233, not 1234, and a value must survive a round trip through the UI and a file.

The exporter then has to filter on the new flag, take its signedness from Encoding, and use the new display helpers and the pointer decoder. The drive model should read from the table in the same way. Tests should pin down these points:
- The four serial settings and MPos Run Select are absent from exported files.
- Hardware Version comes before Product Model.
- The baud texts equal the rates in R::BaudRates, position for position.
- fromDisplay of 12.34 at scale 100 is 1234, and a negative value round-trips too.
- decodeText with a count of zero returns an empty string.
- Every field the region decoder produces agrees with the table's encoding for that register.